The project-local include blocks in several test files are out of alphabetical order, with io and base headers interleaved. This makes the blocks harder to scan and produces noisy diffs. The include blocks should be sorted consistently, with no change in behaviour.

In this test file the quoted project includes come after the standard headers such as filesystem and thread, but they alternate between engine/core/io and engine/core/base/testing. DataPackageWriter.h and MemoryInputStream.h sit above the base testing helpers, and the io testing doubles are mixed in among them. This looks like the result of headers being moved between folders without the list being re-sorted. The fix is to re-sort that block by full path, so every base/testing header comes before every io header. Nothing else changes: the set of includes and the namespace kol::impl code stay the same.

Several other test files have the same interleaving, so I am sorting those blocks the same way to keep things consistent. Re-sorting could expose a header that only compiled because something else was included before it. So these tests should still build and pass unchanged, which would confirm no header depended on the old include order.